The audio manager repeats the same small blocks of code in several places. Finding a named source, a decoder factory or a data source factory by key is written out three times. Creating a source from a memory block or from raw data both copy the block and check it for corruption, each with its own logging and cleanup. I want each of these written once so that future fixes to the messages or cleanup cannot drift between copies. Behaviour must not change: the same results, the same log messages and the same reference handling.

Right now `getSourceByName`, `getDecoderFactory` and `getDataSourceFactory` each take the mutex, call `find` on their own map (`namedSources_`, `decoders_`, `dataSources_`) with the key passed through `text()`, and return the mapped pointer or null. So a null key is looked up as an empty string in all three. Separately, `createSourceFromMemory` and `createSourceFromRaw` each allocate a `cMemorySource` with `new cMemorySource(data, length, true)`. They log "Could not allocate enough memory" if the pointer is null. If `isValid()` fails, they release the object and log "Audio data is corrupt". Only then do they hand the source to the factory's `createAudioDecoder`.

Nothing is broken. The problem is duplication: any change to the error wording or to the release-on-invalid path has to be made twice, and the lookups three times. I want one place for each.

For the lookups I plan a small function template in the file's anonymous namespace, next to `text()` and `logger()`. It takes the map and the key and returns `Map::mapped_type`, which is null when the key is not found. A template fits better than a member function because the three maps map to different pointer types. It only compiles while `mapped_type` is a pointer that can be built from `nullptr`, and that holds for all three maps. Each getter keeps its own `cMutexLock` and just calls the template, so locking does not change.

For the memory copy I will add a private member `copyToMemory(name, data, length)` and declare it in the class header. It returns the new `cMemorySource` with the single reference the caller owns, or null after logging. It is a member, not a free helper, mainly to keep it with the other private helpers such as `createFromDecoder` and `dropSource`. It takes no lock of its own, because both callers already hold `mutex_` when they call it. `createSourceFromMemory` already calls `getDecoderFactory`, which locks again while the lock is held, so the mutex is probably recursive anyway. Still, I would rather not add another nested lock. Each caller keeps its own codec check first, with its own message: the extension-based one in the memory path and the ".raw" one in the raw path. So an unsupported codec is still reported before any copy is made. After a good copy, each caller still calls `memory->IRefCounted::release()` right after creating the decoder, so reference counts do not change. The `nullptr` check after `new` moves along unchanged. I am not changing how allocation failure is handled here.

The edge cases to keep are exact. A null name or extension still turns into an empty string, both in the lookup and in the log text. Invalid data still releases the copy before returning null, so nothing leaks. The failure messages keep their exact wording, including the source name.

The other files in this cleanup follow the same pattern. The effects code gets a helper that creates an object and checks it is valid, and the logger's five level functions are built from one macro. They don't affect this file.

Tests should check that a missing name, extension or data source name returns null, and that a registered one returns its pointer. Creating from memory or raw data with corrupt bytes should return null, log the "Audio data is corrupt" message and leak nothing. An unsupported codec should log its message without copying the data. A valid buffer should still produce a source with the same success message as before.